A project file whose grid the wizard would never allow, such as a 1-pixel cell or an oversized row count, still loads. It is accepted as long as rows, columns and cell sizes fall between 1 and the full grid side, and then renders nonsense. Loading should refuse any grid outside the wizard's ranges and say what the file holds, while a job that was never sized still loads. The project-file fuzzer should catch any file that slips past.

Today checkSettings only asks that rows, columns and cell sizes lie within 1 to kGridSide. The refusal texts are fixed strings mentioning 1 to 800. Files the program writes always use wizard-legal grids, so anything looser is an edited or foreign file. I'll check each field against its own range in kWizardDefaults (rows, cols, cellWidth, cellHeight) rather than add another hard-coded bound, so the wizard, the batch tool and the loader agree. refuse then has to take a std::string, so the message can give the range and the file's actual values. The empty-job exemption stays as it is, and the mosaic-size check keeps running after the range checks.

The fuzzer parses inputs, with the placement table zero-filled as well as raw, and then round-trips them. It only learns that parseProject refused with EInvalidProject. I'll have it abort whenever an accepted file with a nonzero row or column count has any of the four values outside its wizard range. It treats rows and cols both zero as exempt, which is looser than the parser's four-field test but never wrongly aborts. This pins the parser's validation to the same source of truth.